The options window has no way to save its choices. The sheets read CNPJ, DescSaldo and SaldoNegativo back from the user's Vorel.ini, but nothing writes them. Saving should happen in one step, so that a failure comes back to the caller and a half-written file never results.

Today LeOpcoesGestao opens the user's Vorel.ini and reads three sections, each under the key "Caminho". It also opens BComuns\Vorel.ini under PastaRaiz and reads ResulPlanilha from it. The header has only the reader. The options window therefore has to write those sections itself, one at a time, with the section and key names repeated in two places. I'll pull the names into shared constants and add GravaOpcoesGestao, which sets all three inside a single SettingsFile update and returns the error_code marked nodiscard. Three separate writes could stop halfway. The update also follows the pattern GravaArquivoExcel uses.

resulPlanilha stays out of the write, because it belongs to the office. Reading it now goes through shell::LeOpcoesEscritorio, as other readers of the office file are starting to do. descSaldo is a uint8_t, so it needs std::to_string; otherwise it would go in as a character. saldoNegativo is stored as "1" or "0", matching the reader's test against 1. A test should round-trip through write and read, including an empty CNPJ, and check that the other sections survive.